Icons taken from ICO/CUR files and from programs and libraries sometimes come out wrong. A non-square image gets squashed into the square picture. Entry choice enlarges a small image when a larger one could be shrunk instead, which looks worse. The directory's size is trusted even though it says 256 for anything of 256 px or more. Images far larger than any real icon are still decoded, and a library can reuse one big image across many groups so it is decoded again and again. Pictures should keep their aspect, pick the best source, and stay bounded in memory and time.

Right now `chooseEntry` takes the entry whose side is nearest the wanted one, prefers the larger on a tie, then the depth nearest 32 bits, and assumes square entries. With 256 and 48 px at 32 wanted it takes 48, which is fine. With 16 and 256 it would probably take 16 and blow it up. `decodeEntry` gives the image at its own size, and each request decodes again. `GroupEntry` holds the directory's width and height, where a stored 0 means 256, so anything bigger is invisible from the directory alone.

I want to restate the choice rule and document it on `chooseEntry`. A square entry of exactly the wanted size wins. Otherwise I take the entry that fills most of the square with its aspect kept, then a larger one over a smaller, then the nearest size, then the depth nearest 32. To judge fill and size honestly I need the image's real dimensions, read from its BITMAPINFOHEADER or PNG header and falling back to the directory when that cannot be read. I also need its real depth, counting PNG as 32. These become public helpers beside `decodeEntry` so the tests can check them too. Placing the decoded image into the square gets its own step as well: scale with aspect kept, centre it on transparent, use pixel replication for whole-number enlargement so small icons stay crisp, and scale smoothly otherwise. `decodeEntry` should always return ARGB32, so later steps see one format.

For hostile input I cap decoding at a fixed side of 1024 and refuse anything larger, not downscale it, so a claimed size cannot allocate much. Shared images are the other cost. Rather than dedupe groups at parse time, I keep a small mutable list of recently made pictures on `IconFile`, keyed by the data pointer, its size and the wanted size, with an invalid size meaning "own size". That handles thousands of groups pointing at one image without a full map. The mutable state means an `IconFile` and its copies must be used by one thread at a time, and the class comment has to say so. `parse` becomes a static that fills a fresh `Parsed` and hands it back as const, and a private `picture` helper does the lookup, decode and fit.

Tests should pin the new choice order case by case: exact square and deepest, shrink over enlarge, nearest of the larger, nearest of the smaller, square beating squashed, fill beating the exact height, first of equals, empty. Also check that every extracted picture keeps its aspect inside the square, and that the fuzz-style readers still get sane output from mangled files.